A member of the system logger's group can read the archive folder but cannot write to it. While no writer is running, that user cannot read the archive at all. Such readers should be able to read the archive's rows whether or not a writer is running, with nothing lost.

Today open_connection switches the archive to WAL with synchronous NORMAL and then migrates. Under WAL, the last connection to close checkpoints the -wal file and deletes it along with the -shm. After the writer exits, a reader then has to create those files itself. A user who may read the folder but not write in it cannot create them, so the open or read fails. A read-only or immutable open is probably not the right fix, because it would also serve readers while a writer is live. Keeping the files in place is simpler. I set SQLITE_FCNTL_PERSIST_WAL on "main" so the -wal and -shm survive the close. I add journal_size_limit = 0 so the kept -wal is truncated to empty and the persisted file does not hold disk space.

Both calls chain on code like the pragmas before them, so a failure still stops ahead of migrate. I still need to check how the existing MinutesOfADeletedWalReachTheArchiveFile test interacts with a -wal that now persists. The test should write two minutes and drop the writer. It should make every file read-only and the folder read and exec only, then open a reader with ModesObeyed so that root's capability override does not hide the failure. It should expect both rows back, and print the reader's problem if it fails. ModesObeyed's comment needs to say that it covers its own thread too.